The round white play buttons on the waveform rows are built separately on two pages, and they drift apart. One pins its size in its style sheet and greys out when disabled; the other does neither. Both should stay perfectly round and look and behave the same.

Today `playButton` builds a 30 px button whose sheet only sets min-width and min-height to 0. It has no max sizes and no disabled rule. `createPlayButton` builds a 26 px button that pins min and max to 24 px inside the 1-pixel border and has a disabled look. Its comment notes that style sheet sizes override `setFixedSize()` when the sheet is applied. So the 30 px button relies on `setFixedSize` alone, which the application's button minimum could probably still squeeze. I'll move one builder next to `toolbarButton` and `label` that takes diameter, icon size and tooltip.

The helper sets inner size = diameter − 2 as both min and max, uses diameter / 2 as the radius, and always includes the hover and disabled rules. Both pages then become one-line calls with (30, 15) and (26, 13). For odd diameters, integer division leaves the radius slightly rounded down, which is fine. A test should check that after polishing, the button's size equals the diameter on both axes and it has no focus.